The X11 overlay tests and the X11 capture tests each assemble their own headless desktop. Each one creates a temp home, points the XDG runtime and config dirs and the D-Bus address into it, clears WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts Xvfb and sets DISPLAY. The same block is copied between them and can drift. The setup should live in one shared test helper, so every X11 test gets an identical isolated desktop from a single line.

Today the Desk struct in this test, like the Session struct in the capture test, holds a sequence of members: a test::TempDir, ScopedEnv guards for XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS (pointing at a nonexistent no-bus socket), WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb, then a test::XvfbServer, and last a ScopedEnv for DISPLAY. Member order matters. The environment must be set before the QGuiApplication member is constructed, and DISPLAY must be set after the server is up. Duplicating that ordering by hand in each test is the fragile part. I'm moving it into a support type, test::XvfbDesktop, which takes the Xvfb geometry string and exposes its server so callers can still reach display().

I'm choosing a struct member over a free function or fixture base class because it keeps the existing RAII shape. The desktop is declared first, so it is constructed before QGuiApplication and destroyed after it, and that keeps the env vars alive for the app's lifetime. Inside XvfbDesktop the members must keep the same order as today, with the temp dir outliving the guards that reference it. In this file, XOpenDisplay now uses desktop.server.display(). The ScopedEnv, TempDir and XvfbServer includes and the using-declaration go away. Existing tests cover it: Qt must still come up on xcb and the raw X client must still connect.